Labels whose text the bundled font can't render, such as Japanese, fall back to a system font with a taller ascent. Their text then sits lower than the labels and fields beside it. Such labels should share one baseline with their neighbours, whatever font supplies the letters.

Today place_label sets the widget's geometry straight from place_of(model), then sets the text and the font from fonts::font_for(model.font, text). When the letters come from a system fallback font, the QLabel's first line takes the fallback's taller ascent, so the baseline drops below that of neighbouring labels. The fix is to raise the label's box by that extra ascent. I compute the font before the geometry, ask how far the first line drops compared with the font's own ascent, and move only the top edge up by the rounded amount. The bottom stays put, so the label doesn't lose any height.

The drop has to be zero whenever the font covers the text, so that Latin labels don't move. Only the first line counts. Negative values are clamped. The playfield's painted labels need the same correction. A test should check that a Japanese label's top moves up while a covered label's geometry stays the same.